Each spreadsheet reader, the .xls one and the .xlsx one, keeps its own private list of reasons for refusing a file and its own code that turns them into messages. When a file fails for being damaged, that code sets no message, so the error is whatever it held before. I want one shared set of refusal reasons and one place that gives each reason's message, so both readers report failures the same way, damaged files included.

Today the .xls and .xlsx readers each declare a file-local `TRefusal` with `kNone`, `kTooManyCells` and `kTooLarge`. In `ReadXlsSheet` and in the `refused` lambda of `ReadXlsxSheet`, two `if`s map the last two values onto `SheetTooManyCellsMessage` or `SheetTooLargeMessage`. When a read fails with `kNone`, neither branch assigns `error`, so the caller sees whatever it held before. I still need to check whether every path sets it earlier. The two enums are the same thing written twice, and the mapping is written twice as well.

I will move one enum into the shared header, with `kUnreadable` in place of `kNone`, since a failure with no other reason means the file is damaged or not of the format. Both readers then start from that value and hand it to a single `SheetRefusalMessage`. In that function, the `switch` lists every value, so the compiler can warn when a new one is missed, and `kUnreadable` breaks out of it to the unreadable text. I will keep the three old message functions as inline wrappers, since other callers probably still use them. Tests should check that each reason gives its own message for both formats, and that a damaged file now gets the unreadable message.